Adding a payment re-sorts the whole payments list by date whenever the new row is not the last in date order. On long payment lists each entry then costs time in proportion to the whole list. Entering a payment should place it at its date without re-sorting everything. The result must match a stable sort by date: rows without a readable date come first, and rows with equal dates keep the order they were entered in.

Today btnUhradyClick appends the row, then checks one case. If the new row is last and its date is not before its predecessor's, it returns at once. Otherwise it builds a QHash from date text to parsed date, so each date is parsed once per sort, and calls payments.sortRows with a comparator on those dates. Unparsable or missing dates map to an invalid QDate, which sorts first. Every out-of-order insert still reorders the whole list, and the file-local sortDate helper plus the hash exist only for this. I want the grid to own the operation as keepDateOrder(row, column): move the new row to its place and keep the rest where it is. The grid can cache per-row date keys, which the caching hash was imitating. The QHash include and sortDate can then go from this file.

The edge cases are the ones the old sort defined. A dateless new row goes after the existing dateless rows. A date equal to existing ones goes after them. A row already in place stays put. If the earlier rows are not in date order, the result must still equal a full stable sort, so the grid needs a fallback. A test should build two grids from the same dates, apply keepDateOrder to one and the old stable sortRows to the other, and compare columns, row tags and the row-number column.